The test harness can hold a host process at its held requests and then release it, but it cannot make the process die at that point. Tests need a process that is killed with SIGKILL after it has answered every earlier request, so they can check what a crash leaves behind, such as the new per-process statistics.

Right now HostProcess::release() waits until the process opens its pipe. It does this by calling open on pipe_ for writing with O_NONBLOCK, retrying every 10 ms while open fails with ENXIO and waitpid(pid_, WNOHANG) still reports the process as alive. Any other outcome throws "the host process ended before its held requests". Once the pipe opens, release() writes firstHeld_ into it. A kill at the held point needs exactly the same wait, because the process only opens the pipe after it has answered all earlier requests. So I am moving that loop into a helper in an anonymous namespace that takes the pipe path and the pid and returns the fd. release() keeps its current behaviour and uses the helper.

The new killAtHeld() waits through that same helper, sends SIGKILL, and reaps the process with a blocking waitpid. It then sets pid_ to -1 and ending_ to "killed by signal 9", which matches the header's "killed by signal 11" wording, and closes the fd. It never writes, so the process dies without seeing its held request. What finish() does when pid_ is -1 still needs a look, so that it doesn't wait on a reaped child. A test should check that the counts from the earlier requests survive and that the reported ending is correct.